Turning decoded 4:2:0 pictures (limited and full range) into BGRA for the wall's cells still costs too much CPU. The scaler's own YUV-to-BGRA output path runs in plain C, even when a picture is shown at its own size and only needs colour conversion. The 2 × 2 pre-shrink also pulls in OpenCV for one small job. I want this path to cost clearly less per picture and to drop the OpenCV dependency. The colours and scaling quality must match today's output, and `ScalersMade()` must still count one per change of geometry.

Today `Convert` handles every format the same way: it crops the planes to the region and creates an sws context keyed on source size, format, output size and flags. One `sws_scale` call then goes straight to BGRA. For YUV420P and YUVJ420P, `reduce` first halves the planes with `cv::resize(INTER_AREA)` into `m_reduced`, but only when the region is at least twice the output on both axes. That keeps the bilinear filter short. The conversion to packed BGRA is still done inside swscale, and that output stage runs in plain C. The same happens when the region is already the drawn size, where no scaling is needed at all.

I will split the 4:2:0 formats off into a new `convertPlanar` and use libyuv for the two steps it does in SIMD: colour conversion and box filtering. There are three cases. When `sw == width` and `sh == height`, `I420ToARGB` or `J420ToARGB` converts directly; libyuv's ARGB is B, G, R, A in memory, which is the BGRA layout we draw. A shrink of two or more on both axes is first box-halved with `I420Scale(kFilterBox)`, replacing the OpenCV call, so the `opencv2/imgproc.hpp` include goes. After that, swscale only scales, into planar YUV422P (or YUVJ422P for full range) at the drawn size, and `I422ToARGB` or `J422ToARGB` finishes. I choose 4:2:2 rather than 4:2:0 as the intermediate because it keeps chroma at half width and full height. As I understand it, swscale does the same internally before its own packed output, so the result should match what we draw today rather than losing vertical chroma detail. Doing the whole scale in libyuv is tempting, but swscale's bilinear and fast-bilinear filters are what define today's look, so I keep swscale for the resampling.

In the halving step, I round the input to a multiple of four on each axis. The halved luma is then even, and the halved chroma is exactly half of it, with at most three edge lines or columns left out, as before. The guard also requires `sw >= 4` and `sh >= 4` so the rounding never yields zero. The buffer in `m_reduced` is kept across pictures, since the same size comes every time. A new `m_planes` member holds the drawn-size planes. Its chroma width is `(width + 1) / 2`, so an odd cell width still gets a full last chroma column.

The cache key needs care. Both paths now key on the input format they actually feed. On a change of key, the 1:1 path stores a key with flags 0, frees any existing context and counts a setup in `m_scalersMade`. If the geometry then changes back to a scaled one, the key differs and a fresh context is made. That is why the header comment becomes "set up" instead of "made": a 1:1 geometry counts without creating a scaler. The flag choice stays in `Convert` and is passed in. Its `height < sh * outputHeight / frame->height` test is computed before any halving, so it reflects the real shrink.

Errors propagate. A non-zero libyuv return, a failed `sws_getContext` or a short `sws_scale` all return false, as the generic path does.

Tests should pin down several things. The 1:1, upscale, mild-downscale and at-least-2× cases should give BGRA close to the previous swscale output, for both limited and full range. Odd widths and heights, and regions not divisible by four, should not read out of bounds. `ScalersMade()` should stay stable across repeated pictures and increase by one on each geometry change, including switches between 1:1 and scaled. The benchmark's CPU-per-picture figure should show whether the gain is real.